In expression evaluation, "^" is slower than the other binary operators. Every power, even a plain integral one like 2^10 or x^-3, goes through the full combining step with its fault handling, while "+", "-", "*" and "/" take a direct route whenever the result is finite. Expressions full of small integral powers therefore evaluate noticeably slower than they should. I want integral powers to be as cheap as the other arithmetic operators, giving exactly the same values, and with the fast-path setting still avoiding any rounding-mode changes, so both settings agree.

Today TParser::Reduce computes "+", "-", "*" and "/" inline and calls Combine only when the result is not a plain finite value, or for a division by zero. "^" has no case of its own and goes straight to the default branch, so Combine runs on every power. Power already handles R = 0, L = 0 with R > 0, and integral exponents up to 2147483647 in magnitude by repeated squaring, but only after Combine has been entered.

I will move those cases out of Power into a helper that returns true and fills in the result when one applies, and false otherwise, without raising any exception. Power calls it first and keeps its NaN, negative-base and exp(R ln L) logic for the rest. Reduce gets a '^' case in the same fallthrough chain: if the helper succeeds it breaks, otherwise it falls into the default branch and Combine. This keeps one copy of the squaring loop. Copying the loop into Reduce would let the two drift apart, and always calling Power would still miss the cases that need Combine's fault rules.

The integrality test is the costly part. Power used std::trunc and a cast to int64_t, and on x87 those probably switch the rounding mode. When FastPaths is set, I convert the magnitude to double, which holds every integer up to 2147483647 exactly, then to int32_t. If that value does not compare equal to the magnitude, R was fractional. The std::trunc route stays for the other setting. The bound is written as !(magnitude <= 2147483647.0L), so a NaN or infinite R fails it and goes back to the general path.

On edge cases, R = 0 returns 1 before anything else, NaN L included, just as Power did, and 0^R with R > 0 returns 0. For 0 raised to a negative integer the loop gives 0 and the reciprocal is infinite, and overflow in the loop also gives an infinity. The comment on Reduce says only finite results are taken as they are, so I need to check that the code after the switch sends a non-finite '^' result to Combine as it does for the others, and that dividing 1 by 0 there raises no flag Combine wouldn't. The op == '^' guard matters because "/" falls through into the new case when its fast path fails.

Tests should check that 2^10, 2^-2, (-3)^3 and 1.5^4 match Power; that 0^0 gives 1 and 0^5 gives 0; that 2^0.5 and exponents above 2147483647 take the logarithm path; that overflowing and 0-to-negative powers still produce what Combine produced before; and that results match with FastPaths on and off.